The captions of the drawn kinds (shapes, balloons and similar objects) are drawn with the effect-text renderer, so they don't match captions elsewhere. They wrap differently, tabs are not expanded, and text taller than its box spills past the box's edges. These captions should be drawn the same way as every other caption: the same font at the page scale, word-wrapped, placed by layout and alignment, and shown only inside the box. Separately, a balloon's least size of 40 × 40 page units should follow the window's scale.

Today PaintCaption takes an fx::TFxFontEx renderer. It splits the text into lines, wraps each with fx::WrapLine using the renderer's TextExtent, and adds up the row heights to place the block. It then draws each row with TextOutput at an fx::AlignedX position. The only culling is against the layer's top and height, so rows beyond the box still draw. Because each owner keeps a CaptionFont member and assigns it per draw, the text goes through the effect renderer rather than the GDI path other captions use. That is the cause of the mismatch.

I'll have PaintCaption take the text, the model::TFont and the win::Scale, and hand the work to win::DrawAlignedText, so wrapping, tabs, layout and alignment come from the shared routine. GDI needs a DC, so I copy the part of the box that lies inside the layer into a win::Surface. I offset the box into that surface's coordinates, clip to the box with a saved DC state, draw, and copy the result back without blending. That relies on the layer being opaque, which the header comment will state. An empty text, an empty box, or a box entirely outside the layer returns early. A box that reaches beyond the layer keeps its full placement, because the rect passed to GDI is the whole box, not the visible part.

The CaptionFont members on the shape, balloon and the picture-bearing kind go away, along with their Assign calls. Callers pass the font and the page scale instead. CaptionFont stays for a Note's effect text. The balloon gains ParentChanged and ScaleChanged overrides that reapply its scaled minimum. Tests should pin down tab expansion, clipping of an over-tall caption to the box, a box partly off the layer, each layout and alignment, and the balloon minimum at a non-unit scale.